When the CLI is stopped by a signal, it only records that an interrupt happened, not which signal it was. That makes it impossible to exit with the conventional status of 128 plus the signal number. A SIGTERM currently cannot be told apart from a Ctrl-C. Scripts and supervisors that check the exit code need to see which signal ended the run.

Right now the handler `OnInterrupt` sets the lock-free `std::atomic<bool> gInterrupted` and then resets the disposition to `SIG_DFL`, so a second signal kills the process the ordinary way. `InterruptRequested()` just reads the flag. Both SIGINT and SIGTERM are installed with this handler, but the flag drops the signal number, so any exit path has nothing better to go on than one hard-coded status. I'll store the signal number itself in an `std::atomic<int>`, with 0 meaning none. I keep the `is_always_lock_free` static_assert, on int now, because a handler may only touch a lock-free atomic. `InterruptRequested()` becomes "nonzero". A new accessor returns 128 plus the signal, falling back to SIGINT when nothing was recorded, so a caller that asks early still gets a sensible code.

A second, different signal can arrive before the default disposition takes effect. If that happens, the last one stored wins, which seems fine. Callers that now pick an exit status probably need to switch to the new accessor, and that still needs a look. Tests should pin 130 for SIGINT, 143 for SIGTERM, and the fallback when no signal has arrived. The `Pause` line rewrap is just formatting.